Starting the desktop app feels slow, but the only measurement we have is the single timestamp printed when the window is first exposed, available when FERDIX_EXIT_AFTER_SHOW is set. That gives one total and says nothing about where the time goes: Qt's own start-up, the application icon, building the main frame and its menus, loading translations, taking the claim at start-up, or showing the window. We want per-phase timings of the start-up path in the app and in the bare Qt baseline, so a benchmark can compare the two and find the costly step. Normal builds must not print anything extra.

Today RunDesktop walks a fixed sequence. It checks for a display, constructs QApplication, sets the style, names and window icon, builds CMainFrame, places it, calls Start, connects the print service, optionally installs CExitAfterShow, and shows the frame. The only timing comes from CExitAfterShow: on the first Expose event of an exposed window it writes nanoseconds since the epoch to stdout. A script can subtract the process start from that, but the figure lumps every phase together. That makes it hard to tell whether the QApplication constructor, EmbeddedIcon, the frame constructor or Start dominates.

I want named timestamps at each boundary in RunDesktop. They go at entry ("main"), after QApplication ("qapplication"), after the icon ("icon"), after CMainFrame ("mainframe"), after a successful Start ("start"), after frame.show() ("show"), and in the expose filter ("exposed"). The CMainFrame constructor and Start get their own finer marks. These are "menus" after the bars are built, plus "translation" and "claim" around InitInstance. I put a shared StartupMark in a header included here. It should write a phase line to stderr, not stdout, because stdout already carries the expose timestamp and the measuring script reads it. The bare Qt baseline program gets the same phase names for the steps it shares, so a benchmark script under bench can line them up. That program keeps its own copy of the function, guarded by FERDIX_STARTUP_MARKS. The mark should compile to nothing unless that macro is defined, so ordinary builds pay no cost and print nothing. A runtime environment check would always cost a call and a getenv. It would also risk stray output in normal use, so a compile-time switch fits better.

There are edge cases. If Start fails, RunDesktop returns before "start", so a missing later phase means failure, not a slow step. The "main" mark comes before HasDisplay, so a no-display exit still prints one phase in marked builds. The "exposed" mark comes before the existing stdout line, so the two timestamps stay close but in different units. Phases use microseconds and the stdout line keeps nanoseconds. The script must not mix them up.

Tests should confirm that a normal build's stderr and stdout are unchanged. With the macro defined, the phases should appear once each, in order, ending with "exposed" when FERDIX_EXIT_AFTER_SHOW is set. The bench script still needs a look so that it parses "phase NAME MICROSECONDS" from stderr for both the app and the baseline.